The views that show a chart (the lifetime graph, the population pyramid and the total graph) can only be printed. The only path is a print dialog that goes to a physical printer. Users want to save what is on screen to a file instead. For charts that means a PDF whose page matches the printout exactly, with the same paper, resolution, heading and drawing. That way a saved file can be shared or archived, and it looks the same as a printed page. The PDF is written without any dialog, to a file the user has already chosen.

Today PrintChart does everything in one body. It clears State.PrintLines, runs ExecPrintDialog, checks that page 1 is among the chosen ranges and starts the painter with BeginDocument. It then draws the heading and the chart, sizing everything from printer.width(), printer.height() and font metrics taken against the printer, and finishes with EndDocument. The drawing is tied to the printer and the dialog, so a PDF writer has no way to reuse it.

My plan is to move the drawing part into a helper in an anonymous namespace. It takes an already-begun QPainter and a QPaintDevice, and it reads width, height and the QFontMetrics device from that device instead of the printer. PrintChart keeps its dialog, its page-range check and BeginDocument/EndDocument, and calls the helper between them. Next to it I add a public DrawChartPage that takes a QPagedPaintDevice. It begins its own QPainter, calls the same helper and returns the result of painter.end(), so a failed start or finish comes back as false. I don't route the PDF through BeginDocument/EndDocument because those probably carry printer-specific handling. A plain begin/end keeps the no-dialog path simple. The header needs a forward declaration of QPagedPaintDevice and a comment saying the function asks nothing.

The save code still needs a look. It probably copies the printer's page layout and resolution onto the QPdfWriter before calling this. If it doesn't, the PDF page would differ from the printout. A test should check that DrawChartPage on a QPdfWriter over a buffer returns true and produces a non-empty PDF. It should also check that both heading placements still draw. PrintChart's behaviour, including returning early when the dialog is cancelled or page 1 is not selected, must stay as it is.